The plugin's C interface for Unity gives head pose, landmarks and face scale, but nothing that can drive an avatar's face. A host has no way to read per-frame facial expression coefficients such as blinks, jaw opening or smiles. It also cannot tell the tracker what this person's resting face looks like, and it gets no eye position or gaze direction. We want these exposed through the plugin's existing exported C interface. They should follow the same gating and failure conventions as the rest of that interface, so Unity scripts and other hosts can animate a character without doing their own landmark geometry.

Today the header documents and exports calibration, transform and result calls. These are grouped by whether they are gated on the tracker state. None of them says anything about expressions or eyes. The tracker side probably already has, or is gaining, an expression estimator with a fixed set of named coefficients, plus neutral calibration and eye estimation. The missing piece is a stable C surface and its documentation in this header, next to the transform calls, with matching declarations before the callback registration.

I want five entry points. Two are not gated, because they depend only on the build: the count, fixed at 29, and a name lookup by index. The other three are gated: the coefficients, a neutral calibration, and the eyes. One alternative is to return a struct or a fixed-size array. Caller-supplied buffers with explicit capacities fit the existing style better, since the header already uses raw float pointers and counts. They also let the 29 grow later without breaking callers.

The name call copies at most capacity − 1 characters plus a terminator. It returns the full length so a caller can size a buffer, and −1 for an index outside 0 .. count − 1. A null buffer or a capacity of zero or less writes nothing. Expressions write min(count, capacity) values but always return the count. The call returns 0 when the tracker is not running or before the tracked face has had a measured frame. I document that values lie in 0 .. 1, are one-euro smoothed, and are measured against a neutral face that is learnt near frontal and restarts when a new face is found. Calibration returns 0 or −1. Eyes use a 10-float layout: two centres in pixels, first eye being on the image's left, then two unit gaze vectors in the camera frame with negative z towards the camera. They return 10 or 0. The header is honest about the limits: there is no pupil detection, so gaze follows the eye opening, and beyond about 20 degrees of yaw both gazes fall back to head-forward.

The randomized host test binds all five symbols and picks them as a new step. It should pin down that the count is 29 and the name length is never below −1. It should also check that no buffer is written past its capacity, using sentinel bytes after the name and after both float buffers, with null buffers and negative capacities in the mix. Expressions must return 0 or the count with values in 0 .. 1. Eyes must return 0 or 10 with finite output. The random step range has to be widened to include the new case.